Publishers have no supported way to produce the scrambled settings file (Data/Sound/QZ.au) that the launcher reads. Today that file can only be made with internal code, so anyone shipping the launcher must reproduce that step themselves. I want the kavrel program to take a `scramble` command: it reads a plain settings file as a publisher writes it and writes the launcher-readable file. It should exit with 0 on success and 1 when the input file is missing. The headless launcher must also still hand over to the app when every listed file is already current.

The headless launcher test builds QZ.au by calling ScrambleBytes with kKey inside the test, so the only way to make this file is code a publisher cannot run. I'll add a `scramble` subcommand to the kavrel program taking an input path and an output path. The test should then write settings.ini in plain text, exactly as a publisher would, and turn it into QZ.au by running the command. That way the test covers the real publishing path instead of a helper that might drift from it. The test should require exit code 0 on success, and exit code 1 when the input (none.ini) does not exist. The output must be byte-for-byte what the launcher already decodes, so this probably means reusing the scrambling code the launcher uses rather than writing a second copy. The argument handling and error reporting in the program's command dispatch still need a look.

The second gap is the case where nothing needs downloading. The existing test only covers a handoff after a real update. I want an update.ini whose single file entry names app.exe with a newsize equal to the size app.exe has on disk. That should leave an empty file list, and the launcher should still go straight to the handoff. I suspect the path after an empty file list either leaves the launcher open or ends in the code that logs [948]. I need to trace that path before changing it.

The test should require that the output contains "[958] Spawn " and no "[948]". It should also wait for the record file to reach two lines, proving the app was actually started a second time rather than only logged.